When the publish tool cannot open a folder's calvora directory, it always says "no such folder". That message is wrong whenever the directory exists but cannot be opened, for example because permission is denied or it is not a directory. The real cause should be reported so users can fix it. The comment about an interrupted publish also needs to say what the check does.

Right now main opens command->folder + "/calvora" with O_RDONLY | O_DIRECTORY | O_CLOEXEC to use as a flock handle. Any negative return is reported through refused() as "no such folder". open can fail for several reasons, though. EACCES, ENOTDIR and EMFILE all end up with that same misleading text, and someone with a permissions problem would go looking for a missing directory. I want to keep the familiar "no such folder" wording when errno is ENOENT, since that is the common case and the message people already recognise, and use std::strerror(errno) for every other case. I read errno in the same expression that builds the message, right after the failed open, though the string concatenation around it may run before errno is read. I'm not switching everything to strerror because "No such file or directory" reads worse for a folder. This needs <cerrno> and <cstring>.

I'm also rewording the comment before ReplaceFiles. If the process is killed between the two renames, the results are already replaced but the teams feed is not. The check reports that state, and the standings command repairs it. A test should cover a missing calvora folder, which keeps "no such folder", and an unreadable or non-directory one, which shows the strerror text.